HEAD and TAIL in the calculator's word set are near-identical copies of each other. Each checks level 1 for a non-empty string or list, picks its piece, and throws Bad Argument Value for an empty string or list or Bad Argument Type for anything else. Because the checks and error choices are duplicated, they could drift apart the next time either word is touched. I want HEAD and TAIL to share one definition of that validation and replacement behaviour. Their results and error behaviour must stay exactly as they are now.

Right now WordHead and WordTail each call m.Need(1) and peek level 1. Each has two branches, one for a non-empty String and one for a non-empty List. The branch builds a result, pops, and pushes it. An else branch throws kBadArgumentValue when the object is a String or List, which can only mean it was empty, and kBadArgumentType otherwise. The only real difference between the two words is what they take. HEAD takes the first character as a new string, or the front element itself. TAIL takes everything after the first character, or a new List built from items.begin() + 1 to the end. Everything else is copied text.

I'll pull the shared skeleton into a helper in an anonymous namespace. It is parameterised by two callables: one that turns the string's text into the result and one that turns the list's items into it. I'm using std::function, which needs <functional>. A template would also work and avoids the indirection. But these words are not hot, and two plainly typed parameters keep the helper's contract readable. A single callable taking the whole SimObject would push the kind dispatch back into each word, and removing that dispatch is the point. The empty-string substr(0, 1) and substr(1) cases can no longer occur, because the helper rejects empty sequences before calling either callable. That matches the old guards.

The order of checks needs care. The new form throws Bad Argument Type first for non-sequences, then Bad Argument Value for an empty string or list. That yields the same error for every input as the old combined condition. The result has to be computed before m.Pop(). The callables read object.text or object.items through a reference into the stack, and popping could release that object. The old code also built head/tail before popping, and I keep that order. For HEAD on a list, the front element is shared rather than copied, as before. The comment above WordHead no longer needs to mention empty objects, since the helper's comment now documents the error rules.

Nothing outside these two words should need to change. The public signatures stay the same, and how the words are registered probably does not depend on their bodies. Tests should cover HEAD and TAIL on a multi-character string, a one-character string (TAIL gives ""), a multi-element list, and a one-element list (TAIL gives an empty list). They should also check Bad Argument Value for "" and for an empty list, Bad Argument Type for something like a real, and that the stack is left untouched when an error is thrown.